When the server's answer marks a table that the local table list does not yet hold, the whole client table refresh is refused with E_INVALIDARG and nothing changes. The same happens when one row carries a malformed name. A newly added server table then blocks the refresh of every other table, SystemClientTable included. Every marked table with a plain name should be refreshed, even one the client does not know yet. Only a row with a malformed name should be skipped, and Status should report that skip without failing the refresh.

Today ClientTable builds a list of the table names it sends, taken from field 0 of each record in the request. It then checks every row of the reordered reply. If any row's name fails IsPlainName, or is not in that list under a case-insensitive compare, it sets Status to E_INVALIDARG and returns before touching anything. The list check is what causes the problem: a table the server has just introduced can never be in the local list, so the list itself can never be refreshed to include it. Dropping the whole check would be wrong, though. IsPlainName is what keeps a name like "T]; DROP TABLE [User" out of the statements. So I keep that filter and drop the membership test, which also removes the listed vector and the isListed lambda.

I'll erase the non-plain rows with std::remove_if, which needs the algorithm header. When anything is removed I set Status to a new code, kSyncStatusNameSkipped, declared in the header as -96 next to kSyncStatusNoProxy. The refresh then carries on with the remaining rows. Any later failure overwrites Status as before. The header comment needs rewording too: E_INVALIDARG now covers only bad column names and unknown column types. The old test has to be replaced. The new cases should cover a new table being created together with the list refresh, and a "remove" row for a table the client does not have. They should also cover an injection-like name, an empty name and a leading digit, each of which gets skipped while the other rows still apply and Status reports the skip.